Texts held by pictures, both the ones shown and the ones waiting in their queues of delayed commands, do not count toward the bound on the total bytes of all strings. Pictures can therefore hold unbounded text. The total should include those bytes so that one bound governs every text the game keeps.

Today CountStringBytes in Game_Variables adds up the common self strings and the text cells of the user, system and variable databases. It does not count the picture texts. The picture code sits in another layer, and this file should not reach into the picture state directly. The var services struct already provides hooks of this kind, for example currentMapId wrapped by Var_CurrentMapId, which falls back when the hook is unset. I am adding a pictureTextBytes hook with a Var_PictureTextBytes wrapper that returns 0 when the hook is empty, and adding its result to the count. That adds no picture dependency to this file beyond the VarServices include.

The recount happens only when stringBytes is below zero or a growth would pass the bound. So picture texts count at those points, and the picture side also needs HasRoomForBytes and Stored to keep the cache honest. A test should fill pictures with text and check that a string store gets refused once the total passes the bound.